Today the host starts the film encoder and never learns how it ended, so a failed or truncated film looks like a success. The run should learn whether the encoder finished and left a whole file, so that a broken film can be reported as an output failure.

At present the platform's start_encoder only returns a bool, true once the encoder is launched, and the system's reason in `error` when it is not. Nothing is kept that names the running process. After the pipe closes, the host has no way to wait for the encoder or read its exit status. Other outputs, such as the PNG writer and the option files, are moving to report write failures, and there is a new exit_output_failed status. The film needs the same check. So start_encoder should hand back a FilmEncoder handle, an intptr_t with no_film_encoder as the failure value, matching how FilmSocket is done. A separate encoder_status(encoder, milliseconds) then waits a bounded time and returns the exit status, 0 when the file is whole, or film_encoder_running when the encoder has not ended.

I bound the wait so a hung encoder cannot stall the run. The call is made only once, so each platform can reap and release the process there, and the host must not call it again. Every platform implementation and any test fakes need updating to the new signatures. Callers should probably treat a non-zero status, and film_encoder_running, as an output failure. Tests should pin down four cases: a clean exit gives 0, a non-zero exit is reported, a timeout gives film_encoder_running, and a start failure gives no_film_encoder with a reason.